Several sources no longer match the project's formatting style. In Versions::HasUpdate, return statements build UpdateCheck designated initializers on a single overlong line, or pack several fields onto one line. The same kind of drift shows up in other files. Bring them back in line with the formatter so the sources stay consistent, diffs stay readable, and a format check passes cleanly. Behaviour must not change.

HasUpdate fetches the remote version and compares it with local_version_. It splits both versions on '-' and parses the base with semver::Parse. When the bases are equal, it counts a differing suffix as an update, but only when both versions carry one. Each early return builds an UpdateCheck with designated initializers. The one after a failed fetch sits on one long line. The parse-failure returns and the final return put has_update and remote_version together and then wrap error. This is the layout the formatter rejects. Its style probably puts each initializer on its own line once the braced list no longer fits. Elsewhere it re-aligns trailing comments, re-pads macro backslashes, and collapses short bodies onto one line.

I am only reformatting. The comparison logic stays as it is. That includes indexing local_pieces[0] and remote_pieces[0] and the both_suffixed guard before reading index 1. I won't fold the returns into a helper, even though they repeat, because that would be a real refactor. The formatter may reorder includes, as it puts nlohmann/json.hpp after sys/stat.h. I should check that this cannot change meaning. No new test is needed. The existing HasUpdate tests should keep passing unchanged, and running the formatter again should produce nothing.